The application icon, a stack of three disks drawn in code, looks soft or blurry on high-DPI screens and at sizes other than the few it was prepared for. Today the icon is a fixed set of pixmaps at 16 to 128 pixels with no device pixel ratio, so Qt scales one of them up or down. The icon should be drawn sharp at whatever size and pixel ratio the window manager, taskbar or dialogs ask for. The pixmap helper should also give a crisp image on scaled screens when told the ratio.

Right now `diskStackPixmap(int size)` makes a square pixmap of `size` pixels and draws three disks into it, working from a margin, width and lid height taken from that size. `applicationIcon()` adds six of these pixmaps (16, 24, 32, 48, 64, 128) to a `QIcon`. None of them carries a device pixel ratio, so at 2x a 32-pixel request gets a 64-pixel image scaled from the nearest entry, and anything above 128 is an upscale. That is where the blur comes from. The disks are vector drawing, so there is no need to keep a bitmap cache at all.

I will move the drawing into `drawStack(QPainter&, const QRectF&)`. It takes the smaller side of the rectangle, centres the square in it, and saves and restores the painter so that callers keep their own state. I considered simply adding more sizes and @2x pixmaps to the `QIcon`, but that still leaves gaps for sizes and ratios I did not list. A small `QIconEngine` subclass that paints on demand fits better: `paint` draws into the given rect, `pixmap` renders into a transparent pixmap of the requested size, and `clone` and `key` are trivial. Qt uses `availableSizes` for hints, so I will list 16 through 256 there. That list does not limit what the engine can draw.

`diskStackPixmap` gets a `devicePixelRatio` argument. It renders at `qRound(size * ratio)` physical pixels and then sets the ratio on the pixmap, so it still reports `size` logical pixels. The painter must finish before `setDevicePixelRatio` is called, so I will close its scope first. Callers of `diskStackPixmap` will need to pass a ratio; the header's declaration needs a look, and may want a default of 1.0 so existing callers keep working. Non-square rectangles from `paint` are handled by centring the square.

A test should check that `diskStackPixmap(32, 2.0)` is 64×64 physical pixels with ratio 2, and that its corners are transparent. It should also check that `applicationIcon().pixmap(...)` at a size not in the list, say 40 or 512, comes back at exactly that size with drawn content in the middle and not empty.